In the console's program library, the buttons under the mass and layer lists do nothing yet. These are the add, delete, move up and move down buttons, and the double click that renames an entry. The Edit menu's Copy and Paste for a layer's values also do nothing. An operator cannot build or rearrange programs from the console.

These actions should work on whichever list has the focus. Each should click first, as every console button does. New and renamed masses and layers should be named through the entry dialog. Nothing should be editable while a program runs, and no edit should discard a value still pending in a field.

Today the library panel takes the console's click callback and a reference to the start button in its constructor. It wires only the mass and layer choices and the parameter pages. The ProgramPanel emits signals for add, delete, up, down and for double clicks, but nothing listens to them. The editing logic I want lives in ProgramEditor. To build it, the panel needs more from its surroundings: a way to reach the console's entry dialog, which is a TAddMass, and a check for whether the controls are locked while a program runs.

Adding two more constructor parameters would make the signature unwieldy. I will group what the panel needs of the console into a small struct with four fields: the click, the start button as a pointer, an entry dialog accessor and the lock check. TForm1 can then fill it with designated initializers. The panel keeps the struct whole instead of copying pieces into separate members.

Inside, a new connectEditor step creates a NameEntry backed by the entry dialog, then the ProgramEditor, which logs through the model's log. It connects each panel button through one small helper. The helper clicks first and calls the editor only if mayLeaveLayer allows it, so a pending field value blocks a rename or delete. The layer mouse-down goes straight to the editor without a click. After any change the editor reports, a single showEdited refreshes the library, the list focus and the button hints, then emits currentLayerChanged. That keeps the display in one place instead of scattered across handlers.

For the Edit menu I expose mmCopyClick and mmPasteClick on the panel. Paste also goes through mayLeaveLayer. Copy does not, since it changes nothing. An editor accessor helps TForm1 and the tests. TForm1 needs a connectEditCommands step that hooks the mmCopy and mmPaste actions.

Tests should pin down that the buttons act on the focused list. Adding should prompt with the right caption and create the named mass or layer, for example a ninth layer in the classic mass. A double click should rename. Delete should go ahead without the entry dialog. Copy and paste should carry layer values across.